Three benchmark tools each carry their own copy of the code that reads a process's CPU time (user plus system) from /proc/<pid>/stat, and the copies have drifted apart. One returns -1 when the file can't be read, one returns 0, and one parses the fields a different way and works in milliseconds. CPU figures should come from one shared reader in the test support code, so every benchmark measures and reports failures the same way.

In the process sampler, a file-local CpuSeconds(pid) opens /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces or parentheses doesn't shift the fields, then skips eleven fields and divides utime plus stime by sysconf(_SC_CLK_TCK). It returns -1 when the line is missing or malformed. Begin() records the value as start_cpu_, and End() turns the difference into cpu_share. The playback benchmark has a ChildCpuSeconds that does the same parsing, but it never checks getline and returns 0 on a malformed line. The X benchmark's ProcessCpuMs picks fields 14 and 15 with stoull and returns milliseconds. These are three copies of one job with two failure conventions. I'll move the parsing into a single function in the support library and have all three call it. ProcessCpuMs becomes a multiply by 1000 of the shared seconds value, and the sampler simply drops its local helper.

The shared function has to keep the last-')' rule. It also needs one clear failure value, and I must check that each caller copes with it. In the sampler, a failed read at Begin() or End() would otherwise skew cpu_share silently. The StatusField helper and the fstream/sstream includes stay here because RSS and switch reading still use them. A test should cover three cases: the current pid reports non-negative CPU time that grows after a busy loop, a process whose name holds ") " still parses correctly, and a pid that doesn't exist yields the failure value.